Walking a payroll list to recalculate each payment always follows the view's current order and cursor. When the view is sorted by surname and filtered, for example by "DoWyplaty = 0", recalculating a payment can take it out of the filter and move the rows around. Some callers need to step every payment exactly once in the order the rows were read from storage, not in name order. That must still hold when a post removes the current payment from the filtered view. Afterwards the view and cursor should come back as they were, with no transaction left open.

Today TspacerListy::Wykonaj calls ds->Pierwszy() and then loops while the set is not Eof and not empty. It remembers the current IDWYPLATY, runs the step, and calls Nastepny only if the cursor still sits on the same payment. The reasoning is that a payment that left the filter has already moved the cursor to the next one. So the walk order is whatever the view's index gives, here surnames. The "did it leave" check is also a heuristic tied to that order. There is no way to ask for the stored order.

I'd rather not try to make the cursor walk cleverer. I want to drive the walk from the dataset's bookmarks in read order, using ZakladkiWKolejnosciOdczytu, which the dataset tests exercise. For each bookmark I jump with IdzDoZakladki and run the same per-payment body. A bookmark whose row an earlier post already pushed out of the filter is detected with ZakladkaIstnieje and skipped, because there is nothing to step there. To avoid duplicating the body, I'm pulling it into a lambda. That body covers the FormatWypJeden skip with its counter, opening the batch, running the step, and the waiting dialog with its cancel check. It returns false on cancel, so both loops can break the same way. The old cursor loop stays as the default. Read order is opt-in through a public flag, WKolejnosciOdczytu, which callers set on the walker. PamietajZnacznik, ZatwierdzPartie and SkoczDoZnacznika stay around both paths, so the view is restored either way.

Edge cases are a payment leaving the filter mid-walk and cancellation partway through. The FormatWypJeden skip also has to keep counting without a Nastepny, since the bookmark loop advances by itself.

The test adds three payments in the order Zając, Abacki, Mazur, sets a filter on DoWyplaty = 0, and places the cursor on Mazur. It then checks that the step sees IDs in insertion order z, a, m, and that Przetworzone is 3 even though every post drops the row from the filter. It also checks the recalculated amounts and that no transaction is left open.